Halving the distance between two points goes wrong when the points sit far apart near the ends of the 32-bit coordinate range. The coordinate sum overflows before the shift, so subdivided curves, straight-line controls and round joins land in the wrong place. The midpoint should be exact for any two points, and the repeated inline copies should share one behaviour.

Today the midpoint is computed as (a.x + b.x) >> 1 in several places. There is a file-local midpoint, the stroker's mid, addLine's inline control point, and the straight-edge control in DrawingReplay::segment. Each adds two int32_t values first, so a pair like INT32_MAX and INT32_MAX overflows, which is undefined behaviour and in practice wraps to a negative result. I will put a single inline midpoint next to normalize and the other point helpers. It widens each coordinate to int64_t, adds, shifts right by one and narrows back. That keeps the floor rounding of the arithmetic shift, and the result always fits because the mean of two int32 values is itself in range. I could rewrite it as a + ((b - a) >> 1), but b - a overflows just as easily. The files that use it need the point header included, and the local copies go.

The test should pin the extremes: both coordinates at INT32_MAX, both at INT32_MIN, and MAX with MIN giving -1. It should also show flooring on negative odd sums, for example 3 and 4 give 3 but -3 and -4 give -4. A case near 0x40000000 checks sums that only just pass the 32-bit range.